The footers of the shipped site pages (index, ksdg, bsyt, bszt, soft) do not reliably show the same version string that the programs themselves report. Every page footer should name the program's current version, so that the site and the software never disagree.

The site tests already check that each menu path is served as a complete HTML page, but nothing ties the footer text to the version the programs report. That version lives in kVersionText from exam/version.h, and the page footers probably carry a hand-typed version that drifts whenever a release bumps it. I want the footer of each built page to read "Quorvane上机考试系统 <version> ·", with the version taken from the same constant the programs use.

A test that only looks for any version-like text in the footer would still let the two drift apart. So the test builds the expected footer prefix from kVersionText and checks each built page under kBuiltSite's tovo directory for it. I encode to UTF-8 because the product name is Chinese. The page HTML or its build step also has to be brought in line with the current version, and that still needs a look.